The tool reads a log only up to the end it has when the file is opened, and then stops. For a router log that is still being written, that makes the tool useless for live monitoring. You have to run it again and again, and every run repeats the whole scan. I want a follow option, invoked as /follow, that keeps reading a log as it grows until the user stops it. When the log is truncated or replaced, it should start over. With a file pattern, it should track the newest matching log. Once stopped, the report should match what a plain run over the final log would give.

Right now `FileRunner::processFile` handles each file in one pass. It resets the transition stats and the line count, opens the file, prints the banner, and runs the scan. Big logs get a read-ahead thread. After the scan it reports an error if the file shrank below `sizeAtOpen`, closes the file, and calls `fatal` on any read error. It returns nothing, so `runSingleFile` and `runFilePattern` cannot tell how a file ended. `runFilePattern` just walks every match, skipping the files that `isOwnOutput` flags.

My plan is to split the open, banner, close and error handling away from the actual reading. The one-shot path, with read-ahead and the shrink check, moves into `readFile`. A followed file goes to `followFile` instead. `processFile` then returns a `FollowEnd`. That lets `runSingleFile` loop while the result is Truncated or Replaced, so each restart gets its own reset and banner. The other option was to reset state inside the follow source, but that would duplicate the banner and reset logic. `FileRunner` privately implements the `FollowHooks` interface of the follow source. The source calls `beforeWait` before it waits, which is the point to flush the CSV through the new `SideOutputs::flush`. The chart still waits until the end. `stopRequested` is backed by a lazily created `StopKeys`, and `superseded` checks, at `nextLook` intervals, whether a newer pattern match has appeared. `PatternWatch` holds the followed path and the matches known when it was chosen. That way an old file cannot take over as "newer", and the new file can be handed off. This code lives in runner_follow.cpp.

A few edge cases need care. Standard input is still never closed. The no-match message moves into `reportNoMatch` so that both pattern paths share it. Tests should cover four things: a truncated log restarts with a new banner, a replacement log is picked up, a newer pattern match supersedes the current one, and a stopped follow prints the same report as a plain run over the final file.